The open benchmark measures heap bytes per row with glibc's mallinfo2, so it builds only against glibc and counts heap use the way that allocator reports it. Other benchmarks also keep their own copies of code they share. The bytes_per_row figure should come from a shared, allocator-independent measure of heap in use, so that it can be trusted and reused across benchmarks.

Right now Open calls a local HeapInUse that sums mallinfo2's uordblks and hblkhd, both size_t values. It subtracts the before value from the after value as unsigned numbers and only then casts the result to long long. If the heap shrinks during an iteration, that difference wraps around instead of going negative. The function also ties the file to malloc.h and glibc. The grid benchmarks are already being moved onto shared support code, so I want heap counting to live in the support code too. That means a HeapBytesInUse from support/CountedHeap.h, which probably counts allocations itself instead of asking the allocator. How it does this still needs a look.

Because HeapBytesInUse returns long long, heapBefore becomes long long and the subtraction becomes signed, so the cast goes away. The division by std::max(1, RecordCount()) stays, which still guards against empty tables. The local HeapInUse and the malloc.h include come out. A check worth adding is that bytes_per_row stays sensible when a table is empty and never turns into a huge value from wraparound.